The text import dialog reaches straight into the reader's internals: it sniffs file kinds, loads an ExcelWorkbook itself and turns cells into text. That duplicates what the importer already knows, and it ties the app layer to the reader's internal headers and constants. The dialog should be able to ask the importer whether a file is delimited text, and for a preview of its first rows, including the detected encoding, the delimiter and any read error.

Today TextImportDialog::isTextFile opens the file, reads a fixed 512-byte head and calls xls::sniffFileKind itself. readPreview loads an ExcelWorkbook with the given LoadOptions, pulls the code page and delimiter out of textFormat, clamps rows and columns to previewRows and previewColumns, and fills the table through cellText. So the dialog includes FileSniffer, TextDecoding, ExcelWorkbook and CellText directly, and it keeps its own sniff length, which could drift from the reader's own. I want the importer to own all of this. I'll give it a static isDelimitedText that uses xls::kSniffLength, and a static previewDelimitedText that returns a plain value: whether the file loaded, the code page and delimiter (0 when not known), up to rows × columns of cell texts, the column count, and the error code and line. The dialog then only needs the importer header and CodePage for its encoding list. That list switches from the csv constants to xls::codePageUtf8 and the other xls:: code page constants.

Negative row or column counts get clamped to zero. Empty cells stay as empty strings because every row is resized to the full column count. When the file fails to load, the code page, delimiter and error are still reported. The header comment should also say what the importer now reads. A test should check that the preview's size is bounded by both the file and the limits, and that the code page and delimiter come back when detection is on.